The icon tests for the tray menu and the application icon assume a 16-pixel icon comes back as a 16×16 image. On a high-DPI display, or with a scale factor in effect, the rendered image is larger. Size and pixel checks then look at the wrong spots and fail. The tests should give the same result at any display scaling.

Today the tests call `icon().pixmap(16)` and `icon.pixmap(side)` and then sample fixed coordinates. In the tray test that is the blue check at (4, 4) and the `selectionPixels` count. In the app icon test it is `ASSERT_EQ(image.width(), side)`, the clear corner at (0, 0) and the tile colour at `side * 10 / 128`. The int overload probably picks up the device pixel ratio from the application or screen. On a scaled display it then hands back an image larger than the logical size. The width assertion fails, and the sampled coordinates land on different parts of the artwork.

I will ask for the pixmap with an explicit `QSize` and a device pixel ratio of 1.0. The image then has the logical size exactly, whatever the environment. I could instead force the scale factor globally in test setup, but that hides the dependency and touches every widget test. I could also scale every coordinate by the ratio, but that makes each check harder to read. `selectionPixels` on the unchecked icon expects zero, so its result would not depend on size. I change it anyway to keep the calls consistent. Other tests that use the int overload of `pixmap` still need a look.